Map surfaces whose style colour is fully transparent (alpha 0) are still drawn through the normal colour path, so they take part in blending even though they should change no pixel colour. Such invisible surfaces should only lay down depth, for example to occlude what lies behind them, while leaving the visible picture untouched.

At present SurfaceColour always turns on all four channels of glColorMask before it sets the colour, for stat layers and for styled surfaces alike. A styled surface whose colour has alpha 0 is therefore rasterised with colour writes enabled. It relies on blending to leave the framebuffer unchanged, which costs blending work and depends on the blend state being right. My plan is to move the full mask into the statLayer branch. In the styled branch I derive a single flag from c.a != 0 and apply it to all four channels, so an unseen surface writes depth only. I prefer masking to skipping the draw because the depth still has to be written. Only alpha 0 counts as unseen; any nonzero alpha keeps drawing as before.

Because SurfaceColour can now leave colour writes off, RestoreSurfaceState must turn the mask fully back on, or later drawing would vanish. Every path that calls SurfaceColour probably reaches RestoreSurfaceState, but I still need to confirm that. A test should check three things: an alpha-0 surface leaves colour unchanged but still occludes via depth, stat layers still draw, and drawing after the restore is visible.